When the host renders a picture of a form, popups that belong to it are missing: an open drop-down list, the tooltip window and popup menus are separate top-level windows, so only the form and its child windows show up. The picture should show those belonging popups, in z-order and at their screen positions, so it matches what the user sees.

Today composeWindow draws one window's surface and its child tree, and drawWindowTree only follows parent/child links. A drop-down list or tip window is a top-level window of its own, linked to the form only through its owner. That owner is often a control inside the form rather than the form itself. So I need a test of whether a top-level window belongs to `top`. For each candidate I take ws.owner, lift it to its top-level with ws.topLevel, and repeat. This also covers chains such as a menu owned by another popup that the form owns. A window never counts as owned by itself. I return false if the walk comes back to the starting window, and I stop after 64 steps so a broken owner chain cannot hang the host.

The drawing pass goes through ws.topLevelWindows(), skipping `top`, hidden windows and windows it does not own. Each window is placed at its client origin on screen, shifted by `screenOrigin`, and clipped to the bitmap, with empty clips skipped. I reuse drawWindowSurface and drawWindowTree instead of a separate painter. I am relying on topLevelWindows listing the bottom of the z-order first, which I should confirm. Callers that compose a form's picture still need a look so they call this afterwards. Tests should check an open list, tip and menu each, an unowned window left out, and partial clipping at the edges.